In the Qt version, the mirror's name field is narrower than the longest name the intro accepts. The field is read-only and always shows the start of the text, so a long name such as "Bohuslav Přemysl Šťastný z Tábor" is cut off and the player cannot see the rest. Clicks and drags on the field do nothing. The mouse wheel over the field should move the name through it a few letters at a time, up to the last letter and back. The mirror's periodic refresh should not undo that scrolling, and a newly set name should show from its beginning.

Read-only line fields are handled in two places today. In applyCaption, when a field's text differs from the control's caption, the text is replaced and, for a read-only field, the cursor is set to 0 so the beginning shows. In applyMisc, a read-only field is deselected and its cursor is also set to 0. ControlEvents forwards mouse and key events to the control. For a read-only text field, swallowMouse makes it take the mouse, so the player cannot drag a selection to move the text. Nothing handles the wheel, and QLineEdit does not scroll on the wheel itself, so the end of a long name in the mirror stays out of reach.

QLineEdit has no public horizontal scroll offset. It scrolls only to keep its cursor in view, so the cursor position is my only control. I'll add a QEvent::Wheel case to ControlEvents that applies only to a QLineEdit whose control is read-only, and call a static scrollText helper. It moves 3 letters per notch of 120 units. Vertical delta takes priority, with wheeling down moving forward, and horizontal delta is used when there is no vertical one. Because the widget can't tell me where its view starts, I'll keep the first visible letter in a dynamic property and name the property string with a constant. Going forward, I put the cursor on the last letter that still fits after the new first letter, so the widget scrolls just far enough. Going back, I put the cursor on the new first letter, and the widget scrolls left to it.

Available width is contentsRect().width() minus 4 for the line edit's inner margins. That figure is an estimate of the style's padding, and the test uses the same one. The furthest start point is the first letter from which the remaining text fits. Both loops stop at the text length, and the new start is clamped between 0 and that point. A wheel notch past the end or before the beginning therefore does nothing. Deltas smaller than a full notch divide to zero and are ignored. A high-resolution touchpad may need several events before anything moves, which I can accept for now.

The stored start point has to be cleared wherever the cursor is reset. So applyCaption sets it to 0 when it replaces a read-only field's text, and applyMisc does the same next to its existing setCursorPosition(0). The mirror refreshes on a timer. applyCaption changes nothing when the text is unchanged, so the scroll position should survive a refresh. I still need to check that applyMisc does not run on every refresh, because if it does it would move the view back to the start.

The test should play a real game. It starts a QtGame and uses a timer to dismiss any modal message box. It enters a 32-letter name with diacritics, which is the first 32 letters of a 33-letter string, and opens the mirror by clicking "pohleddozrcadla". It finds the "named" QLineEdit on Form2 and asserts that the text really is wider than the field, so the test can't pass by accident. I'll judge the first visible letter with cursorPositionAt near the left edge, allowing a difference of one. For each notch the start should advance by 3, capped at the computed end. One more notch must not go past the end. After about 50 ms of refresh the position should be unchanged.

Last, the test wheels back by a large amount and expects the start of the name. Then it wheels forward 2 notches, sets jmeno to "Jan", and expects the cursor at 0, which shows that a new name resets the view. An optional screenshot, saved when the FUMAC_SCREENSHOT environment variable is set, lets me check the scrolled field by eye.